Replay saving writes its file through a helper kept with the game code, while other file reading and writing (replays loaded, settings read) is moving onto one shared whole-file facility. Recording should use that shared facility too. Its warning, when a write fails, should still name the file and the reason.

Today MatchRecording::write encodes the replay and hands the bytes to replaceFile from game/ReplaceFile.h. That call fills a string with the reason for any failure, and the warning prints that string. The project is moving file access onto framework/WholeFile.h. loadReplay already reads through readWholeFile, and settings loading does the same. So writing should go through replaceWholeFile and not keep a second, game-specific path. I use the shared helper rather than keeping replaceFile alongside it. That way a failed write reports an error code in the same way everywhere. Whether ReplaceFile can then go away still needs a look at its other callers.

The helper takes text, so I keep the encoded std::vector<std::uint8_t> in a local and copy it byte for byte into a std::string. A zero byte in the replay is allowed and must not cut the text short, so building the string from the iterator range is right. The helper returns a std::error_code, and it tests true on failure. The warning prints error.message() where it used to print `why`. The rest of the wording stays, and so does the early return when there is no folder. A test should check two things: a saved replay reads back byte for byte through loadReplay, and a write to a path that cannot be written still prints the WARNING line.